Single-byte characters in a Shift-JIS, Big5 or GB2312 code space come back as Unicode 0 when turned into Unicode. ASCII and, in Shift-JIS, half-width katakana should map to their Unicode values, so that these characters can be looked up and labelled like any other.

Right now UnicodeFromDoubleByte sends every character of the desired code space through that space's concordance: ShiftJis2Unicode, GB2Unicode or Big5_Unicode. A single-byte character reaches it with a zero lead byte. No concordance holds those, so the answer is wrong or 0. The fix is to route through DbcsToUnicode with the slot constant for each space. That handles the zero lead byte itself, returning ASCII 0x20–0x7E directly and, for Shift-JIS, 0xA1–0xDF as U+FF61–U+FF9F. Every other pair it hands to the same concordance function as before. I keep the single-byte rule in that one shared function so this file does not carry its own copy, and I update the comment to say single bytes bypass the concordance.

Edge cases: control bytes, 0x7F, and Big5/GB bytes at 0xA1 and above return 0. 0x5C and 0x7E stay backslash and tilde, following code page 932. A double-byte code whose slot is not loaded still gives 0. The test should pin each of these, plus one double-byte lookup through a loaded slot that gives the same answer as before. The other callers that call the concordance functions directly probably need the same switch.